A connected presenter (client) can send user actions for a window faster than that window's thread reads them. Each one is queued for the thread, and the queue has no limit, so a client running far ahead, or misbehaving, can make the server hold an ever-growing backlog in memory. There should be a cap on how many user actions may wait unread for a thread. Anything beyond the cap should be refused back to the presenter with a clear reason, not stored.

Right now `deliver` looks up the window and its thread under the routes mutex. It wraps the `UserAction` in an `Inbound` of kind Action and calls `ThreadContext::push`, which appends to `queue_` without any check. If the window is not open, it sends an `ActionRefused` saying so. Nothing bounds the number of pending actions. I only want to cap actions. Posts, resends and other inbound kinds are internal and have to keep flowing, so the count can't simply be the size of `queue_`.

I'll keep a separate `queued_actions_` counter, guarded by the same mutex. It goes up in `push` when an Action is pushed, and down in `pop` and in the filtered take in the header whenever an Action leaves the queue. Every path that removes Action items has to decrement it, or the counter drifts and eventually refuses everything. A new `push_action` checks the counter against a limit and pushes only when the count is below it. Otherwise it returns false. The limit sits in the header so callers can see it. `deliver` records that the queue was full and sends the refusal only after the routes lock is released. The message is a distinct one, "too many actions wait for window N", so the client can tell this case from "not open".

Tests should check three things. With the thread not reading, the first `kMaxQueuedActions` actions are accepted and the next one is refused with the new text and the right seq. After the thread pops one, a new action is accepted again. Actions taken through the filtered take also free their slots.